When result entry ends, the routing code that picks the next step decides for every screen what happens to it. It hides the visit screen, sets the group screen up for more data, clears activity ids and times, and more. This spreads each screen's behaviour across one router. That is hard to follow and easy to break. Each screen should instead react on its own to what happened after result entry, and the routes should only say which screen opens next.

The routes code that runs after result entry, nextFromResults with its helpers sameActivity, moreTaxa and standAlone, reaches into frmStart, frmStandAlone, frmCharacteristicGroup, frmActivity, frmSample, frmLogon and frmResult. It calls their private-feeling steps in the right order itself. For example, the stand-alone new-station path hides start, opens the next station on frmStandAlone, and clears the activity id and times. The project already has a Happening enum and hears/hear on forms for the "next station, visit and activity" section. The "result entry's continuations" section is still empty, so I fill it. I add values for leaving result entry, more taxon abundance, each stand-alone branch, the "Enter More Data For:" answers given or withdrawn, and the "Another Critter?" and "More Taxon Abundance" confirmations. The router then announces these and opens screens through program.open with a page. I don't add more open-pages or methods called directly, because announcements let several screens react to one event without the router knowing them.

Ordering still matters. On the stand-alone new visit and new station paths, beginActivity runs before the open, and the announce comes after it. Withdrawn and answered must stay distinct events. Tests should pin down that each route leaves the same visible screens and the same cleared fields as before. That includes frmResults being hidden while taxonCountsMarked is set, and individuals being unmarked on a new station, visit or activity.